The modem traffic window still repaints far too often while a reply arrives byte by byte. Each byte can land in its own pass of the event loop, so the window may take new rows and repaint once per byte. New rows should instead come in by themselves at most a tenth of a second after the first one. A hidden window should take nothing, and it should be fully up to date the moment it is shown again. Closing the main window should also close the traffic window and the serial ports dialog.

Today `follow(true)` installs a change listener on the recorder. The listener sets `refreshPending_` and queues `takeNewRows` with a queued connection. That merges rows that arrive within one pass of the event loop, but serial bytes come in over time. Each byte probably gets its own pass, so the window still appends and repaints about once per byte. The tests paper over this: their `shownRows` helper just calls `QCoreApplication::processEvents()` and relies on the queued call running.

I'll replace the flag with a single-shot `QTimer` set to 100 ms. The listener starts it only if it isn't already active, and the slot, renamed `catchUp` and made public, stops the timer and takes the new rows. I'm deliberately not restarting the timer on every change. That would be a debounce, and a steady stream of bytes could then hold the window back indefinitely. Starting once gives a hard bound of 100 ms after the first new row. `follow(false)` must stop the timer, so a hidden window does no work. `showAgain` calls `catchUp` directly, so showing the window is immediate. The Clear button should also call `catchUp` right after `recorder_.clear()`, so the emptied window doesn't wait on the timer. Separately, `MainWindow::closeEvent` should close the traffic window and the ports dialog, as it already does for About.

In the tests, `processEvents` no longer flushes anything because the timer hasn't fired, so the helper calls `catchUp()` directly. A new test should pin down the timing behaviour. Right after `sent`/`received`, nothing is shown yet. A `QTRY_COMPARE` then reaches two rows. After hiding the window and recording again, a 300 ms wait still shows two rows. Showing the window makes it three at once. I'll also switch the toolbar ordering check to `QVERIFY`, since it compares a bool. The log-file test in the traffic test file is going away, so the whole-connect test in this file should prewrite the log path and thereby keep checking that a log given again starts empty.